In the people-panel tests, both groupPeopleTakenOutShowInTheChat and groupChatLockFollowsThePeopleRead contain the same block of setup. Bea asks the test server to start a group with the user and Cal, the test reads the new conversation id out of the reply, and then it waits up to 20 seconds for the hub to know that group. The copies are already drifting apart: one names the group "Second", the other uses the data tag. More tests are coming that need the same kind of group, so the setup should live in one place, with one clear way to fail.

Today each of the two tests does the whole job inline. It posts to /conversations/start with the demo user's email and CalEmail and a name, and uses QCOMPARE to check for a 200 status. It then pulls conversation.id out of the JSON reply as a qint64. Last, it uses QTRY_VERIFY_WITH_TIMEOUT with 20000 to wait until hub->socialEntity(id) casts to an MCGroup. Only the group's name differs between the two tests, so the obvious step is a private helper on TestPeoplePanels that takes the name and returns the group.

The Qt test macros get in the way here. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function, and that only works in a function returning void. A helper that returns an MCGroup pointer can't use them. I could write a void helper with an out-parameter and then check QTest::currentTestFailed() in each caller. That is clumsier than returning nullptr on either failure and having each caller run QVERIFY on the result. For the wait I'll use QTest::qWaitFor with the same 20000 ms limit and a lambda that stores the cast result and reports whether it's non-null. That keeps the event loop running, so the hub can still receive the group. The helper has no hub local, so it asks MCManager::sharedManager() directly.

The cost is in the failure messages. A non-200 status used to show the actual number, and now both a bad status and a group that never arrives show up as the same failed QVERIFY. I accept that, because the helper's comment says plainly that null means the group never came. Callers also no longer get the id straight from the reply. They take it from second->identifier() or group->identifier(), which assumes the group's identifier equals the conversation id it was looked up by. That seems right, since socialEntity(id) found it under that id, but it is worth a quick check. In the lock test I'll turn the data tag into a QString with QString::fromLatin1 instead of the implicit QString(const char *) constructor. The tags are plain ASCII, so the name shouldn't change.

Everything after the setup stays as it is in both tests. The first still clears requests, opens the chat and waits for peopleRead(second, 200). The second still builds the posts and people paths from the id. The test server's member route is being adjusted in the same change: its pattern becomes {remove-member|add-member}, and the add check compares the capture against "add-member". I don't need to touch that from this file.

This is a refactor, so the check is that both tests behave exactly as before. The group must still be found within the timeout, its id must still build the right request paths, and every data row of groupChatLockFollowsThePeopleRead must still get its own group named after its tag. I'll also make sure no `hub` local is left unused in a way that would trigger a compiler warning.